Moving or resizing a frameless window by dragging does nothing under Wayland. The mover places the window itself, and a Wayland compositor does not let a client position its own window, so the window never follows the pointer. The drag should work there as it already does under X11, with or without a window manager. Clicks, double clicks and context menus must still behave as before.

Today TFramelessMover::Press records the start position and the edge under the pointer, and sets FDrag to dPendingMove or dResize. Move turns a pending move into dMove on the first non-null delta, and from then on moves or resizes the window with its own geometry calls. On Wayland those calls cannot place the window, so the drag has no effect. The fix is to hand the drag to the compositor. A resize is known at press time, so in Press I call QWindow::startSystemResize with the edges from HitTestEdges(FEdge). A move is only known once the pointer actually moves, so I call startSystemMove in Move. I keep the pending stage so that a click or double click without a move still leaves the window alone and reaches it as before.

I check the platform name for a "wayland" prefix rather than always trying the system calls. X11 already works with the manual path, and that path keeps the grabbed spot under the pointer even with no window manager. If startSystemMove or startSystemResize returns false, or there is no windowHandle, I fall back to the existing code. When the compositor accepts, FDrag becomes dNone so later moves do nothing. The header comment also needs to mention Wayland. A test needs a Wayland session, so I will probably check that path by hand and make sure the existing X11 tests still pass.